The loading screen for in-level loads (and loading type 5) shows only the progress bar. The gameplay tips that should appear under it never show. Players should see a tip, with its picture where one exists, while a level loads, so that the wait also teaches them something.

At present StateLoadingPaint sets the clip and, for in-level types or type 5, draws the progress bar at 520 with PaintLoadingProgressBar. Nothing draws a tip. The file-local kTips table holds the fourteen tip text ids, 452 through 510, but nothing paints it. I plan to move that table into a class-level constant, s_textLoading_tips, next to the new touch and layout painting code. I will add PaintLoadingTips_New and call it from the same branch that draws the bar, so tips appear only on loads that show a bar. That branch needs braces now.

I gate the call on m_loadingTipId >= 0 so that a negative id means no tip. The loading-init code that picks the tip still needs a look: it must set m_loadingTipId to -1 when there is none and keep it within the fourteen entries otherwise. Most tips have a picture in sprite slot 10 and some do not, so the painter has to handle a missing frame. A test should check three things: a tip is drawn for types 2 and 5 and not for type 0, nothing is drawn when the id is negative, and the "waiting" blink still works.